The reminder list is built only when a store is opened. A note whose reminder time is still ahead then, or is set later for a time ahead, never shows up while the window stays open. It only appears after the user reopens the store. A reminder that comes due during a session should join the reminder list and be announced exactly once, so the user notices it in time.

Right now BuildReminderList and the constructor read all notes and call FillDueList. That puts into FReminderList the alive notes whose reminder day has begun, and nothing keeps track of reminders that lie in the future. So I keep a set of coming reminders, FComingReminders. I fill it from the same notes data at opening and at rebuild, skipping buried notes. I update it wherever a reminder is stored: WriteBuffer, SetNoteProperties (only when CheckError reports no error) and StoreSchedule. WatchReminder watches only a nonzero reminder later than platform::now(). For anything else it forgets the note, so a reminder that is cleared or moved back does not fire. Polling the store for every note would also work, but it would touch everything on each tick, and watching only the pending times is cheaper.

TakeRemindersComingDue(now) takes the due entries and checks each against the projector's current properties. A note that has been buried since, has errored, or has a different reminder is skipped, and I still need to confirm that TakeDue re-watches a reminder moved further ahead, as the comment claims. The note is added to FReminderList unless it is already there. Each entry is returned once, and the window shows a status and caption hint from it. A test should set a reminder for tomorrow noon, advance the window's Now past it, and check that the announcement happens once only and clears when the reminder view opens from the tray click.